When several parse jobs run on different threads at the same time, creating their parser documents concurrently can go wrong, because document creation sets up the process locale and the C library's locale set-up is not safe to run in parallel. Concurrent parses should work reliably.

RunParse calls tidyCreate directly for every job, and jobs can run on several threads at once. Creating a tidy document sets the process's locale from the environment, and the C library's locale set-up must not run twice at the same moment, so two threads starting parses together can race inside that set-up. The parsing after creation is per-document, so only the creation step needs serializing, not the whole parse.

I'll wrap tidyCreate in a small helper that holds a function-local static std::mutex with a lock_guard, and have RunParse call it. A static local mutex is initialized on first use in a thread-safe way, and the lock is released on return even if tidyCreate returns nullptr, which RunParse still reports as kOutOfMemory. I need to include <mutex>. It is worth a look whether any other code calls tidyCreate directly and should go through the same path. A test should run many parses concurrently and check that every result is correct and nothing crashes.